Threaded MP3 decoding pays too much setup on every call. Each worker's copy of the handle and, for file sources, its read window are separate heap allocations, and the piece buffers come from a large block that is only requested after those copies exist. Workers are started as standard-library threads rather than through our own platform layer. For short decodes or many files, this overhead adds up. I want the threaded path's memory to come from a single allocation made and released once per call, with threads started through the platform layer. Output and fallback behaviour must not change.

Right now decodeThreaded builds its workers one copy at a time. copyHandle mallocs a quenbar_mp3, memcpys the handle into it and, when the source is not memory, mallocs a window of kWindowBytes and opens the file again. If any step fails, or the reopened file's identity does not match, it frees everything and returns null. Only after all copies exist does the function call allocateLargeBlock for the piece buffers, and it does that only when at least two copies were made. At the end, freeCopy closes each file and frees the window and the copy. Threads are std::thread, held in a vector inside Crew and started inside a try/catch.

That means every call on a file source makes two heap allocations per thread plus one large mapping, and each worker's window is fresh heap memory that gets faulted in page by page. I would rather size everything once. Each thread needs kBuffersPerThread buffers, a copy of the handle rounded up to 64 bytes, and a window, or no window for a memory source. I can request perThread times threads from allocateLargeBlock in one go, before any copy is made. If that allocation fails, I return false while nothing has been touched yet, so the handle is left as it was, which the function's contract requires. copyHandle then stops allocating. It takes a place and a window pointer, fills them in, and returns a bool. On failure it closes only the file it opened, because it owns no memory any more. freeCopy goes away.

The layout needs care. Copies and windows are laid out one after another, and the cursor advances only for copies that succeeded. The buffers start wherever the cursor stops. Because the block was sized for the full thread count, fewer copies leave unused space at the end but never overrun it. Rounding copyBytes up to 64 keeps each window and the buffer area on a 64-byte boundary relative to the block's start. I should probably check that kWindowBytes and the per-piece byte count keep later buffers suitably aligned for float. The two-copy threshold stays: haveBuffers is now simply whether at least two copies exist. Ordering matters at the end. The copies live inside the block, so their files have to be closed before freeLargeBlock, not after.

For threads I use platform::Thread with startThread and joinThread. Crew holds a fixed array of kMaxThreads and a count of how many started, and its destructor joins only those. startThread takes a plain function and a pointer, so each worker gets a Job holding the shared state and its copy, and runJob unpacks it. The jobs vector has to be declared before the crew so that it is destroyed after the crew has joined. When a start fails the loop breaks, and the threads already running take all the pieces, as before. If none start, haveBuffers becomes false and we fall back. I still need to confirm that the threads count reaching this function can never exceed kMaxThreads, or the array would overflow.

The platform/thread.h include has to be added. startThread, joinThread and the Thread type have to exist with these signatures on every platform we build for, which I should verify in the platform layer.

Tests should show that threaded output matches serial output sample for sample, for both file and memory sources. The memory case covers zero-byte windows and the file case covers windows inside the block. They should also show that a copy which cannot reopen the file leaves fewer copies but still decodes correctly, that fewer started threads still deliver every piece, and that when the block cannot be had, the function returns false with the handle's position unchanged.